Opening event details from the main grid is tangled up with the grid's interaction code. The adapter that lets the event details window read the main grid (rows, selection, cell text and icons, status bar text) sits privately inside the grid interaction module. It is exposed through that module's header, so anything wanting details for a main grid row has to go through grid interaction and hand it the main form. I want the main grid's row adaptation to live in its own dedicated place. Double-clicking an event row must still open its details exactly as it does now.

Today the grid interaction code defines a private MainGridRows class implementing EventRowSource over Mainfrm's Grid1 and StatusBar1. It also exports rowSource(Mainfrm&), which lazily builds one static instance. When the form pointer changes, it calls ForgetEventRowSource on the old adapter before replacing it. Grid1_DblClick returns early when the cell's state icon is below zero. Otherwise it calls OpenEventDetails(rowSource(m), lRow). The header forward-declares EventRowSource only to support that accessor. The details window therefore depends on grid interaction, and grid interaction is burdened with an adapter that isn't about handling clicks.

I plan to move the adapter into a separate maingridrows unit and have that unit open details itself. The double-click handler then calls ShowEventDetailsOfMainGrid(lRow) and no longer builds the row source. The call takes no form, so the new unit probably has to find the main form on its own; I need to check how it does that. I drop rowSource and the EventRowSource forward declaration from the grid interaction header. Keeping rowSource as a thin forwarder would leave the dependency I want gone. The moved adapter still relies on gridinteraction::messagesView() and on fullView(m). Both must stay reachable from the new unit, and fullView may need exposing. Any other callers of rowSource still need a look, and they must move to the new entry point.

The one subtle behaviour is the lifetime handling. The details window may hold on to the source, so replacing the adapter must still call ForgetEventRowSource before the old one is destroyed. A test should pin down three things. Double-clicking a row with a state icon opens details on that row. A row whose icon is negative opens nothing. Next and previous navigation and the entry position text in the status bar panel behave as before.